Opening a Gamma store of a million rows is slow. Most of the load time goes to reading each value through QSqlQuery and building a QVariant for it. Loading should be much faster. Every value must still read exactly as it does through the driver today, including values of unexpected types in a table edited outside the program.

Today GammaDatabase::Load runs a forward-only QSqlQuery. For every column it calls q.value(i) and then converts it with toString, toFloat, toInt or toLongLong, so each row builds several QVariants and QStrings. I want a small reader of one SELECT that uses SQLite directly, through the handle the QSQLITE driver exposes, so the statement steps on the same connection. The reader prepares in its constructor and finalizes at the end or on a failure. A failure keeps the driver's text through the connection and marks the rows as failed, so a failure can be told apart from a clean end. The reader gives typed getters: Float, Int and Int64 read integers directly, and Float reads doubles directly too. Text returns a UTF-8 string_view, so the time key and the state words are parsed without building a QString. Value rebuilds the QVariant the way the driver does.

The edge cases are where behaviour could drift from the driver. Integers at or beyond 2^53 in magnitude, values outside int range, blobs, NULL and non-text values all fall back to Value(col) and its QVariant conversion. Load's signature also changes to a callback, with a Count alongside it. A test should insert odd values and compare each field read against QSqlQuery's own conversions.